Today rawcompare can only say whether a raw file is 8-bit gray (via --gray) and has no way to pick a colour plane, so raw YUV files in common ffmpeg layouts (yuv420p, nv12, 10-bit formats and so on) cannot be opened correctly. There is also no way to get comparison numbers without opening a window, which rules out scripts and headless machines. Users want to name the raw format the way ffmpeg does and choose which plane to view. They also want a windowless comparison of one file against one or two references, over a chosen frame range, printed as CSV or JSON.

The command-line parser holds a single bool, m_isGray, set by --gray. It has no notion of a pixel format, a plane or a frame range. Its only actions are running the window, printing help or the version, and failing with exit status 2. To support ffmpeg-style formats I replace the bool with a pixel format name, m_pixelFormat. I keep isGray() as a derived query, true when the name is "gray", so existing callers keep working. I treat --gray as shorthand for --pix-fmt gray rather than a separate flag. Both may be given if they agree. When they conflict the parser fails with "--gray and --pix-fmt nv12 disagree." An unknown format name fails with the list of accepted names, and --pix-fmt given twice is an error.

For the plane I store m_plane as 0, 1 or 2 for Y, U and V, plus m_hasPlane, so the viewer can tell the default Y apart from an explicit choice. The value is case-insensitive, and anything else fails with "expected y, u or v, once." The metrics mode becomes a new Action, Metrics. main() can then branch early and build only a QCoreApplication, so no window system is needed. Its options are parsed in a private helper, parseMetricsOptions, which takes the QCommandLineParser. I only forward-declare QCommandLineParser in the header to keep includes light. The helper covers --csv versus --json (m_isJson) and --frames FIRST[:COUNT], stored as a 0-based first frame and a count where -1 means to the end. It also enforces one main file with one --ref1 and/or one --ref2.

The header comment's usage synopsis needs updating to show both forms. Tests should pin the format and plane results, including the empty format with the default y, and the exact first line of each error. They should check hasPlane() and isGray() consistency, and the metrics constraint errors with exit status 2.